The install tests keep their own copy of the log-capturing helper. It turns on debug logging for "install" and "update_manager", parses each emitted line into category, level and body, and offers lookups and a dump for failure messages. Other test areas need the same thing, and each copy can drift from the others. The install tests should use one shared capture and keep behaving exactly as they do now.

The install test support header declares a LogCapture that derives from CLogObserver. Its source file implements it. The constructor sets "install" and "update_manager" to kLogDebug and registers itself as the observer. The destructor unregisters and clears both levels. OnLine splits each line with SplitLogLine, falls back to the whole line as the body, and appends it under a mutex. Has, Bodies and Dump filter or format the stored lines. None of this is specific to install, except the two category names. The shared log support header is the natural home for a general version that takes its categories as a parameter.

I will add a ParsedLogCapture and a LogLine struct in Norvale::Test, in the shared header. The install LogCapture then becomes a thin subclass that passes the two categories. Keeping the LogCapture name and re-exporting LogLine with a using-declaration means existing tests compile unchanged. The header now includes the shared header, so it no longer needs CSingleton, CLog or <mutex> directly. The out-of-line definitions in the source file go away.

The behaviour that matters stays the same: levels are cleared and the observer is reset on destruction, unparseable lines keep their full text as the body, and the Dump format is unchanged. A test should check that Has and Bodies still match on category and level, that debug lines from both categories are captured, and that the levels are cleared after the capture ends.